When the player asks for a frame as 0x00RRGGBB words, the renderer first draws a whole frame of its own and then copies it into the caller's buffer. That costs an extra frame of memory per drawer and a second pass over every pixel. It is also why the player has to raise the recycled-frame limits while playing. A frame that fits the caller's buffer should be drawn straight into its place there, band by band. The words must match the letterboxed frame exactly: every word written, the bars black, and colours as they look on black.

Today render_into_buffer goes through render_scene_letterboxed. That allocates a FramePixmap through allocate_frame, which pre-fills every pixel with a word from a cached 4 KB block. Only then are the words copied out into the caller's span. The player pays for this extra frame with keep_recycled_frames and KeptMemory::raise_bounds, so that each drawer's frame memory is kept while playing. The need is to drop both the extra frame and that bookkeeping.

My plan is to let the band drawing work against a view of pixel memory (data, width, height, stride) rather than a FramePixmap. Then a caller's buffer can be the target directly. Each band finishes its rows while they are still in cache, and the finish depends on the target. It can leave cairo's BGRA as is, swap red and blue for RGBA, or clear the alpha byte so the words come out as 0x00RRGGBB. Clearing alpha matches the colour as shown on black, because cairo's premultiplied colour is exactly that. allocate_frame then no longer needs a fill word. It can resize, with fresh memory zeroed once, and a separate fill_words can paint the bars only where they are needed. keep_recycled_frames, raise_bounds and the min bounds in KeptMemory can go, along with the player's call into them. The header comment on render_into_buffer should say that a frame which fits is drawn in place.

The edge cases worry me. A buffer starts with garbage, so every word must be written: the bars, and also odd widths and heights where the content is centred with a one-pixel remainder. Tiles and threads must not change the result, which is why I test with both the default PartRunner and two threads. A scene whose size is negative can come out wider than the target. There the frame is cut rather than placed, so that path has to keep going through a separate frame and a copy.

The test should fill the buffer with 0xDEADBEEF. For a spread of targets (same size, doubled, off-by-one widths and heights, tiny, 1×1, very wide), it should compare each word against the BGRA letterboxed pixmap read as a word with its alpha masked off. One more case should cover a negative-size scene that is cut.